Place search, reverse geocoding and map tiles always go to the public OpenStreetMap services, and there is no way to change that. Users need to point these at their own servers or switch them off entirely, so that places they enter never leave the machine.

The settings keys file already declares dictionary entries as DictionaryEntryKey values, each tied to a dictionary name and an EntryKind. I want the maps configuration stored the same way. So I am adding a separate dictionary for it, corvinta.mapsSettings, kept apart from the existing dictionaryEntries list. Because the new keys belong to a separate dictionary, I keep them out of the list. Whether any code iterates that list, and whether these keys should be left out of it, still needs a check. One key is GeocoderBaseAddress, which serves both the search and the reverse geocoder since they share one base address. The other is MapTilesBaseAddress. Both are text entries.

The meaning has three states, and that is the edge case I need to get right. If the entry is missing, the public OpenStreetMap default applies. If it is present but empty, that service is turned off. Any other value is used as the base address. The readers in the maps code, such as the NominatimClient options and the tile source, must tell "absent" apart from "empty" and must not collapse both into the default. Tests should pin down all three states, and in the off state they should check that no request is sent at all.